A single pasted or typed search line can hold thousands of wildcard words, prefixed filter values or near-match words. Each of them walks the term dictionary across several fields and unites whatever postings it finds, so one long line can make a search very expensive. Cap how many words of one line may expand against the dictionary. Words past the cap should match exactly, and wildcard words past it should be dropped. The word being typed must still match as a prefix so that search-as-you-type keeps working.

At present text_query builds a prefix query whenever the node is the last leaf, and a near query whenever flags.near is set and the node is not a phrase. Wildcard words always expand. Filter values go through address_query, which probably matches as a prefix each time, and nothing limits how many such expansions one compilation does. The parser now caps a line's words and tokens, but that cap is far larger than the number of dictionary walks we can afford. I will thread a budget of kMaxPatternWords through the compilation in line order. Each word that would expand takes one unit. Once the budget is spent, prefix and near fall back to exact matching, and a wildcard word returns an empty MaybeQuery. The last leaf is exempt so typing still works. Address filters containing '@' match exactly anyway, so they should not consume budget. I am choosing a budget over shortening the line, because a long line of exact words is still cheap to run.

The test spends the four units with "r* re* rep* repo*". It should then check that a later "zzz*" is ignored rather than matching nothing, and that "subject:rep" and "from:schm" only match whole words. The typed last word must stay a prefix. A thousand repeated "report" words must still return the expected ids, including the case where an OR operand sits past the word cap.